Several bank screens each carry their own copies of the same small helpers: a twips-to-pixels shortcut, a number-to-text formatter, column fitting pulled in from a separate header, and a hand-built OK/Cancel "Control" frame with its captions. The copies have drifted; for example, one screen's number formatter truncates decimals while others keep them. The bank activity reconciliation analysis screen should use the shared grid and form facilities instead of its private copies. It should look and behave as it does now: centred OK and Cancel buttons with their English and Spanish captions, and date and amount columns wide enough for their text.

Today this form defines its own px() wrapper around FlexGrid::twipsToPixels and a local numberText that prints whole numbers without decimals and NULL as empty. It calls fitColumns from grid_fit.h to widen the activity grid's columns for sample strings such as "00/00/0000" and "-$000,000.00". It also builds grpCONTROL by hand: a QGroupBox holding tbcOK and tbcCANCEL, both set to autoDefault, between two stretches, with "Control", "&OK"/"Bueno" and "&Cancel"/"Cancele" registered through addCaption. Other bank forms repeat most of this. One copy of numberText casts to qint64 and so drops fractions, which shows how far the copies have drifted.

The fix is to lean on shared pieces rather than keep more copies. Column fitting moves onto the grid itself as FlexGrid::widenColumns. It takes the same list of column and sample pairs, with the twips width last, and returns the fitted pixel width, so prcSET_GRID_LAYOUT keeps feeding that result to setFixedWidth and to the parent area's width. The control frame comes from addControlFrame(tbcOK, tbcCANCEL, true), which probably creates the group box and the buttons with their object names and captions. The third argument probably asks for the leading stretch. This screen wants its buttons centred, so I add the trailing stretch through the frame's QHBoxLayout. The clearing form calls it without that argument and had only a leading stretch before, so I need to confirm what the default produces there. I also need to make sure the helper sets autoDefault as the old code did.

I drop px() and write FlexGrid::twipsToPixels in full. A local alias in each file is exactly the duplication I am removing, and a shared one-line alias adds little. It makes some lines longer, which is fine. I remove numberText from this file too. Before that I need to check that nothing here still calls it. If something does, the shared replacement has to keep this file's behaviour: whole numbers under 1e15 without decimals, and 'g' with 15 digits otherwise, not the truncating variant.

Several things have to line up for the behaviour to stay the same. The object names grpCONTROL, tbcOK and tbcCANCEL are probably used for lookups or event wiring, so the helper must set them. The captions must switch language as before. widenColumns must measure with the same padding rule fitColumns used, or the columns shift by a few pixels. The other users of grid_fit.h move over too: the bank transaction analysis form switches to widenColumns, and the clearing form and the account adjustments form use the grid's own measuring. grid_fit.h can only go once no file includes it, and I still need to search for remaining users.

On edge cases, the two layouts in prcSET_GRID_LAYOUT pass different column sets. The activity layout uses columns 0, 1, 2, 4 and 5, and the other uses columns 0 to 7. Both must still return a width that makes sense when the base width is already wide enough. The grid moves and takes the fitted width, and the std::max with area->width() keeps the area from ever shrinking.

A test should build the form and check three things. First, tbcOK and tbcCANCEL exist under grpCONTROL with the right captions in both languages and sit centred in the frame. Second, after each layout, every widened column is at least as wide as its sample text and the grid's fixed width matches what widenColumns returned. Third, the parent area is at least left plus fitted plus 120 twips in pixels.